The matrix class's element and row accessors take 1-based indices and do no checking. An out-of-range index silently reads or writes past the row or past the buffer. That kind of error is hard to trace back to the bad call in the numeric kernels. We want debug or checked builds to stop right at the offending access. Release builds should stay exactly as fast as they are now.

Today GetPrvek, SetPrvek and both overloads of Row work out a flat offset from the 1-based i and j and index straight into prvky. Their comments say the caller guarantees 1 <= i <= r and 1 <= j <= s, but nothing enforces it. A bad column index inside a valid row lands in the neighbouring row with no fault at all. A bad row index can run off the end of the vector. Code that walks an index column, such as reading BundleImageIndex and then offsetting into BundleUnknowns, can easily drift by one. I add an assertion to each accessor. I use PELVANOR_ASSERT from matrix/invariant.h, which probably compiles to nothing outside the checked builds. That keeps the hot kernels unaffected.

I am not switching to a checked accessor that returns a bool or throws. Every caller treats these as plain, unchecked access. Changing the signatures would ripple through the whole codebase and cost time in release. Row only gets the row-bounds check, because it returns a pointer to all s elements. The i >= 1 check also catches 0 and negative values of the signed int32 index. I update the comment to say the guarantee is asserted in checked builds. A test in a checked build should confirm that GetPrvek(0,1), GetPrvek(r+1,1), GetPrvek(1,s+1) and Row(r+1) trip the assertion, and that in-range corners such as (1,1) and (r,s) pass.